The rows on the "设置与安全" (settings & security) screen use the plain stock table cell with its built-in text label. The other settings screens use the app's own settings-row cell. The security screen should show its rows with that same cell, so they match the look of the other settings pages.

Right now KTAnQuanTableViewController::viewDidLoad registers a generic kit::TableViewCell under the "cell" identifier. cellForRow dequeues it and writes array_.value(p.row) into cell->textLabel(). That is the only reason this file includes platform/ui/Label.h. The info controller already includes KTShezhiTableViewCell, so this page is probably the odd one out. I'll register a factory that builds KTShezhiTableViewCell for the same identifier and keep the identifier itself unchanged.

In cellForRow I'll static_cast the dequeued cell to KTShezhiTableViewCell and set its title through setTitle. A static_cast is fine because the only factory registered under "cell" in this controller produces that type. If anyone later registers another cell class under the same id, the cast breaks, so the registration and the cast must stay together. Once nothing touches textLabel, the Label include can go, and I'll include the settings cell header instead. It still needs a look whether KTShezhiTableViewCell draws its own accessory or separator, which would need a matching change here. A test should open the screen and check that each row is a KTShezhiTableViewCell whose title matches the entry in array_, in order.